The print engine writes its text and PDF outputs straight over the target files. A job that fails partway, that the caller abandons, or whose after-print step throws can leave a truncated or half-written file where a good book used to be. A job also has no proper way to stop early. The PDF always comes out on one page size, with no choice of A4, Letter or the continuous form the book was laid out for. Accents are kept by default, although the printers the layout targets drop them. Earlier files should survive any job that does not fully succeed.

Today Abrir() builds a TSaidaTexto and a TSaidaPdf and opens each one directly on arquivoTexto_ or arquivoPdf_. Fechar() ends the last page, clears aberto_, closes both outputs and then raises OnAfterPrint. Each output therefore writes onto its target from the moment the job opens. If a close throws, the target is left in whatever state the writer reached. If OnAfterPrint throws, the new files are already in place even though the caller treats the job as failed. There is also no way to abandon a job other than never calling Fechar(), and that leaves aberto_ set and the outputs open on the real paths.

I want every output written beside its target and moved into place only once the whole job has gone through, OnAfterPrint included. I'll add a small helper, TSubstituicaoArquivos, to own that. Adicionar(target) returns a scratch path, Confirmar() performs the replacements, and destroying the helper without confirming removes the scratch files. Abrir() hands the scratch paths to the outputs. The helper is only stored in the engine once every output has opened, so an early return of false leaves the engine's previous state alone.

Fechar() wraps the whole sequence: end the page, close each output, raise OnAfterPrint, confirm. Any exception inside it calls Cancelar() and is rethrown. A failed close is rewrapped as a runtime_error that names the target, not the scratch file, because the user knows the target's name. The message also says that no output was changed.

Cancelar() becomes public as well, so callers can drop a job on purpose. It clears aberto_, resets both outputs and resets the helper, which deletes the scratch files. It does not raise the last page's events.

I considered keeping the direct writes and deleting the target on failure. That destroys the earlier good file, and keeping that file is the point of the change. I also considered confirming before OnAfterPrint, as the old order suggests. But then a throwing handler would leave new files behind a failed job, so confirming comes last.

Two smaller requests go in at the same time. TPapel (A4, Carta, Formulario) is stored on the engine with Papel()/SetPapel() and passed into the TSaidaPdf constructor. A4 and Letter fit the grid inside 10 mm margins. The form takes the printer's own pitch: 20 characters an inch and 6 or 8 lines an inch. Separately, semAcento_ now defaults to true, matching those printers.

Other code has to follow. The CLI needs paper and accent options that call SetPapel and SetSemAcento. The existing grid tests assume accents are kept, so they should use a variant of the engine that turns SemAcento off. The SemAcento test should rely on the default instead of setting it. The header comment also needs to describe the replacement rule and the accent default.

Tests should pin down four things. First, a pre-existing target keeps its exact bytes when OnAfterPrint throws, when Cancelar() is called, and when a close fails. Second, no scratch files remain in the directory after any of those outcomes. Third, after a successful Fechar() the targets hold the new content. Fourth, a fresh Abrir() works after a cancelled or failed job. A paper test could check the PDF page size for each TPapel value.